A medium full of headers that never end, such as a Canon or Sigma raw header repeated at every block with no end anywhere after it, makes the scan read far more than the medium. Each header's file is finished by the next header. When no end is found, the search for it is retried across a window reaching past that point, and that happens again from every block. On a large card this reads the rest of the medium once per block. The scan should read such a medium in proportion to its size and still report every header as a one-block file.

In SearchOpenEnd, when the open file's end is not found before the start that finishes it (firstEnd), the code searches again. It uses a window from here up to AddClamped(here, MaxSizeBytes(*oh.handler)), clamped to the stream size, and returns -1 if that search also finds nothing. Nothing remembers that the window was already searched in vain. With a header at every block, each block's open file gets the same search over almost the same window. The total work then grows with the number of blocks times the window size, which on a small card is roughly the medium squared. The header comment already argues that overlapping headers do not write the square of the medium; the reading side needs the same guarantee.

My fix is to record, per handler, the furthest end of a retry window that produced no end. I keep a vector noEndBefore_ indexed like handlers_ and reset it to -1 in Run. When a retry fails, I raise that handler's entry to the window limit. Before retrying, if the open file's ostart lies below the recorded value, I log that the end was already sought that far and return -1 at once. The first, short search up to firstEnd still runs every time, so a file whose end lies before the next start is still found. Only the long retry is skipped. I keep the memory per handler because a failed search by one handler tells nothing about another handler's ends.

One edge case: a file starting inside an old window may really end beyond that window. Skipping its retry loses that end, but its retry window would mostly cover bytes already shown to hold no end of this kind, so I accept this and say so in the header comment. The mark only grows, via std::max, so a shorter later window never shrinks it.

The test should fill an 8 MiB medium of 512-byte blocks with a Canon header, and in a second case a Sigma header, at every block. Scanning it should read at most four times the block count, and every header should come back as a recovered file. A medium four times the scan's cache keeps re-reads from being hidden by caching.